The focus-highlight and Enter-to-next-field helpers keep plain pointers to the highlight shape and the next widget. If either of those is destroyed first, a later focus change or Enter key press touches a dead object and can crash. The helpers should stay harmless once their target is gone.

The focus helper stores a raw ShapeRect* as m_highlight and calls show() or hide() on it for FocusIn and FocusOut. EnterMover stores a raw QWidget* as m_next and calls setFocus on Return or Enter. Neither filter's lifetime is tied to its target. So if the highlight or the next field is deleted first, for example when screens are destroyed and rebuilt between test cases, the next event goes through a dangling pointer. I'll hold both as QPointer, which becomes null when its QObject is destroyed, and check for null before each use. The alternative, making the filters children of their targets, probably doesn't fit, since the filter is installed on a different widget than the one it points to.

The edge cases decide the return values. With the highlight gone, the focus filter returns false and the event passes through untouched. With m_next gone, Enter is no longer consumed and reaches the line edit as usual. Tests should delete each target and then send a focus event or an Enter key, checking that nothing crashes and that Enter is not swallowed.